Today the slideshow simply stops on the last picture once that picture's time runs out. Nothing marks the end, so the window cannot show an end screen offering to play again or close. From that state, pause still toggles and moving backward skips a picture. The sequence should report when the show has ended, and moving to any picture should bring it back into play. Users also want to hear the current picture's voice again from the start, even while paused.

Right now `OnTimer` only advances while `current_ + 1 < count_`. On the last picture it does nothing, so the timer just stops and the state looks the same as a picture still being shown. I need a real "finished" state with a callback. The window can then raise an end screen on it. The stop-everything part of `Enter` (stopping voice and timer, clearing `voicePlaying_`, `begun_`, `remaining_`) is needed both for entering a picture and for finishing. I'll split it into its own helper rather than copy it. `Enter` clears the finished flag, and finishing sets it and fires `Ended`. Every way of moving goes through `Enter`, so any navigation leaves the end state without special cases.

Edge cases follow from that. `Next` at the end should do nothing. `Previous` at the end should return to the last picture itself, because `current_` still points at it, rather than the one before it. `TogglePause` should do nothing when finished or before any picture (`current_ < 0`). Replaying the current picture unpauses first so the voice really starts. `Enter` only begins playback when not paused. Tests should pin down several things. Pressing `Last` then `Next` does not finish the show, and only the last timer does. `Ended` fires once per ending. `Previous` from the end replays picture 2 and starts its voice. Replay while paused restarts the voice with the timer idle, and the show then moves on normally.